One test for the RFC 2217 port checks two unrelated things at once. It writes an escaped request, and it also reads an escaped reply pushed by the scripted server. Its name spreads across both sides too. If the read half fails, it hides the write-side checks that follow, such as the deadline, shutdown and keeping 0xFF pairs whole. The test should cover only the write path and carry a name that says so. Reading then needs coverage of its own.

The test opens the port against a ScriptedServer that agrees to 38400 and writes "GA?\xff\r\n". It then checks that the server sees those bytes. Next it has the server push a reply with a doubled 0xFF and an option offer. It polls port->Descriptor() and drains the reply with ReadNow until six bytes arrive, expecting "GA=\xff\r\n". After that it goes on to the large write that must stop cleanly inside a doubled 0xFF. The read half uses ASSERT_EQ on poll and ASSERT_GE on ReadNow. A stall or error there ends the whole test before the write checks run, so one failure hides the other.

I am trimming the test back to the write side and renaming it to what it checks: a write goes out escaped, within its deadline, stops on shutdown and never splits a 0xFF pair. Once the read loop is gone, ScriptedServer::Send and the poll.h include have no users, so both go. Reading escaped input and answering an offer still need a check. That probably belongs in a dedicated read test, and I need to confirm that such a test exists or gets written so the coverage is not lost.

What stays must still pin down three things. The first plain write must reach the server exactly as "GA?\xff\r\n", with 0xFF doubled on the wire and undone by DataEndingWith. The oversized write must not leave half of a doubled 0xFF when the socket accepts only even counts. The step and kLimitMs handling on open must stay as it is.